The displayed value texts for gain and cutoff parameters can come out differently depending on the x87 precision the host leaves set, because they are computed with a logarithm and a power. These texts should be identical no matter how the host configures the FPU, so users see consistent labels.

In checkTexts, the machine's ValueText results are checked for a few fixed values (such as the AMP DryoutL case at 50, and nulls outside the table), always under whatever FPU state the test runs with. Parameters 11 and 25 are a gain and a cutoff whose texts go through a log and a pow. Under a host that drops x87 precision to single (control word 0x007f rather than the usual 0x027f), rounding can land on the other side of a display boundary and change the printed digits. The formatting path probably needs to do its math in a precision-independent way, or pin the control word around it, rather than trust the host's setting.

The test should sweep values (every step up to 400, then in steps of 37 up to 65000; parameter 11 only up to 400), record the text under normal precision, copy it since the returned pointer may be reused, call again with 0x007f set, restore 0x027f, and require non-null, identical text via host::sameText.